Searching the contacts screen gets slow once the vendor file holds many records. Every search reloads the whole vendor list from disk, then reads each record from disk again to check it, and fills the results grid one row at a time. Reloading also re-offers every record's city to the city drop-down each time. Searches and the "list all for printing" view should come back quickly and find exactly the same matches as now, case-insensitively, for every search criterion. The city list should still contain each city once.

Today `StartSearch` calls `LoadVendors`, which rereads the file into the `Vendors` arrays and rebuilds the vendor grid. It then loops over every record number, calls `ReadVendorRecord(n)` to fetch the record from disk, trims and upper-cases the field chosen through `SearchField[criterion]`, and calls `AddFoundRow` for each hit. `AddFoundRow` grows `fgContactsFound` by one row with `SetRows(r + 1)` and writes seven cells through `SetTextMatrix`. That makes one disk read per record on top of the full reload, plus one grid resize per match. `ListAllForPrinting` follows the same row-by-row path for every record.

The data being searched is already in memory. `LoadVendors` fills `Vendors.Names`, `Addresses1`, `Addresses2`, `Cities`, `States`, `PostalCodes`, `Telephones` and `Categories`, and these match the eight entries of `SearchField` in the same order. So I will index a small table of pointers to those lists by `criterion`, test each entry with `contains(wanted, Qt::CaseInsensitive)`, collect the matching record numbers, and drop both the reload and the per-record reads from the search. `SearchField` then has no users and goes away. One difference from today is that the fields are no longer passed through `TrimPadding` at search time. The arrays are probably stored trimmed when they are loaded, but I still need to confirm that, because `wanted` is trimmed and a leftover pad could change a match. Searching the arrays rather than the file also depends on the save and delete paths keeping `Vendors` current, and I need to check that too.

For the results grid I am replacing `AddFoundRow` with `FillFound`, which takes all the record numbers at once. It builds the seven cells per row (name, telephone, address 1, city, state, postal code, and the record number as an integer `GridCell`) and hands the whole body to the model with `SetBody`, the way `LoadVendors` already fills `fgVendors`. I start from `TakeBody()` so the existing allocation can be reused. That only works if `TakeBody` returns the old body emptied, so I will confirm what it returns before relying on it. `ListAllForPrinting` keeps its `LoadVendors` call, builds the list 1 to `RecordCount`, and calls `FillFound`. The header needs the new declaration, the `<vector>` include and a comment.

In `LoadVendors` I am removing the call to `AddCity` for every record. I seed a `QSet` from the trimmed text already in `cboCity` and call `AddCity` only for cities not yet in the set, so repeated loads do not re-offer known cities. The set is filled from trimmed combo text but checked against raw `Vendors.Cities` entries. If the stored cities carried padding, duplicates could slip through, which is another reason to confirm how the arrays are trimmed. The vendor grid body also now starts from `TakeBody()`.

Edge cases. If nothing matches, `FillFound` gets an empty vector. The code after it still computes `found` as `Rows() - 1` and offers to create a new contact, so `SetBody` with no cells has to leave only the header row, which I need to verify. An empty `wanted` can only get this far if the validation above allows it. In that case `contains` of an empty string matches every record, as before.

Tests should check, for each criterion, that the matching record numbers are the same as a disk-based scan would give, including mixed-case input. They should also cover the zero-match prompt and confirm the record-number column holds the 1-based number. The city combo should have no duplicates after several loads, and the print list should show every record once.